The dependency-installation tasks carry their own private helpers, none of which are used anywhere else in the project. One helper validates and lossily converts text to UTF-8. Another finds and runs programs. A third is a directory-descriptor guard that closes the descriptor on exit. A fourth wraps logging under the dependency target. Other parts of the project already need, or already have, the same behaviour. The duplicates make the code harder to maintain and let the behaviour drift apart. The dependency code should rely on the project's shared text, process, file and logging support. Visible behaviour should stay the same: the same log messages, the same error text, and the same filtering of archive entries.

Today the archive extraction code decides whether to unpack a zip or tar.gz entry with `should_extract_file`. That function rejects a missing final name, rejects "..", and rejects any name that `lossy_text::is_valid_utf8` does not accept. It then keeps the entry only if its name contains the tool name. Paths in log lines and in the "failed to unpack" context go through `lossy_text::to_utf8`. Messages are sent via `dependency_log::info`. The sibling files work the same way: the PATH appender, the version probe, and the binary finder. The version probe also goes through `tool_process`, which finds the program first and then runs it with its own options struct.

The underlying issue is duplication. UTF-8 checking and lossy conversion, running a program with a time limit and an output cap, looking up executables, and owning a descriptor are general needs. Keeping a dependency-only copy of each means two versions of the same logic. So I am moving this file and its neighbours onto `support/text.h`, on `is_valid_utf8` and `utf8_lossy`. I am also moving them onto `log::info` with the `k_dependency_log_target` constant, and keeping the dependency_log header for that constant. I considered leaving `dependency_log::info` as a thin forwarder, but that would keep a second logging path alive for no benefit. Naming the target at each call site is explicit and costs little.

In this file the change is mechanical, but the conditions must read exactly as they do now. The ".." check and the UTF-8 check must still reject the same names. The shared `is_valid_utf8` probably has the same semantics, but I will confirm that, including how it treats an empty name. Lossy conversion of invalid paths must produce the same replacement output so that log and error text does not shift. Elsewhere, the install code swaps its local `DirFd` for the shared `Fd`. The probe now relies on `process::run` to resolve the program. A start failure must still turn into plain OS error text, as it did for the old ENOENT path. The old lossy_text and tool_process sources and their build entries can probably go once nothing includes them.

Tests should pin down three things. Entries named "..", entries with invalid UTF-8 names, and entries without the tool name are skipped. Non-UTF-8 archive paths appear lossily converted in the "failed to unpack `…` into `./…`" error. A missing tool during the probe yields only the OS error text.